When several large prepare-upload offers arrive together and their bodies plus what the route makes of them outgrow the server's body budget, every one of them can be refused with 413, so none is served. The first offer to have begun should instead get a real answer, with only the later ones refused, so that a burst of big offers still makes progress.

Today reserve_body only checks the atomic buffered_ counter against the budget and returns false at once when the bytes don't fit. release_body just subtracts. With four 3.6 MB bodies already held in a 16 MiB budget, each route then needs about 9 MB more for its records. Every route finds the budget full at the same moment, fails and answers 413, though the room the others give up would have been enough for one. Retrying blindly would be wrong: if all of them wait, they can starve each other until timeout. So I order the bodies by age. BudgetedBody registers on construction, taking the next age, and unregisters in its destructor. A route-side reservation refuses younger bodies at once, which frees their room. The oldest body waits on a condition variable, signalled from release_body, for up to kRoomWait. Waiting is only allowed on a blocking-pool thread, never on the io thread. The mutex guards the age set and the counter.

The test sends four such offers from distinct addresses and expects exactly one 200 and three 413. That checks both that one of them is served and that the others still fail.